Rounding a number to the 16-bit Integer range is written out separately in several places (the jump selector, integer conversion, colour components), in slightly different forms. I want one shared definition so these conversions cannot drift apart on halves, NaN or the range edges.

Today JumpTarget rounds the selector with std::nearbyint and rejects anything outside INT16_MIN..INT16_MAX. The negated comparison also rejects NaN. ToInteger does the same but raises kOverflow. ToColourComponent instead checks the unrounded value against -32768.5 and 32767.5, then calls lrint. These three are meant to agree, but they are three separate formulations. I am replacing each with a single helper in numeric/integer_rounding.h that returns an optional int16_t. I prefer that to copying the nearbyint form everywhere, because the optional lets each caller keep its own failure response: returning 0 here, raising an error in ToInteger, reporting overflow for colours.

VariantFor now receives the int16_t directly, and the explicit cast is no longer needed. Tests should pin the boundaries through JumpTarget. NaN and values that are far too large or too small should give 0. Ties should round half to even: 32767.5 should fall out of range, while -32768.5 should stay in range. The helper probably needs its own tests, and the colour path still needs a look, because it used to rely on the bounds-before-lrint trick.